The proxy engine reads the whole shell `Settings` object, with its UI-flavoured names such as `UseParentProxy`, `UserNameEd` and `UserPswEd`. That ties the proxy layer to the shell. The proxy should instead read its own plain configuration, filled in from the settings. Tests and the fuzz harness should then set proxy behaviour directly, without building shell settings.

Today `ApplyProxyCredentials` takes `const Settings&` and decides from `UserNameEd` whether to overwrite the Proxy-Authorization line when forwarding to the parent. When not going to the parent it removes that line. The engine is built from a `Snapshot<Settings>`, and the cache directory and fresh window come in separately through `PublishCache`. So the proxy depends on the shell's settings header, and every test writes shell field names. I am moving the proxy onto a `proxy::ProxyConfig` with descriptive fields (`useParent`, `parentUser`, `parentPassword`, `urlConverterEnabled`, and so on) that also carries `cacheDir` and `freshWindow`. The shell fills it from `Settings` and `AppliedSettings` in one mapping function. I chose a separate config over handing the engine a slimmed view of `Settings` because that keeps the shell-to-proxy dependency one-way.

This test file only needs its `StartProxy` lambdas retyped to take `proxy::ProxyConfig&`, with the field names swapped. The fixture's `StartProxy` probably has to change along with them. The tests should still pin down the same behaviour. Credentials never reach an origin even when a parent user is set. With a parent and a user, the browser's line is replaced in place. With a parent but an empty user, the browser's line passes through unchanged. The fuzz harness and the other proxy tests need the same renaming, and the engine constructor now takes the config snapshot.